The generator only keeps a still picture of anims written under "images/krel/", which are the creature's limbs, helmets and buddies. That still is always the at-rest frame, and only the "bubble" and "glow" groups are left out of it. The enemy panel now needs a picture of every enemy kind the levels name, drawn from the enemies' own art, and enemy anims live elsewhere. Some icons need a particular labelled frame, some need to know where the anim places its parts, and armoured bodies must not show their damage stages. Painting a still for every anim would slow generation, so stills should be made only for the anims asked for.

Right now `AnimBuilder::Write` looks for `kStillFolder` in the disk path. When it finds it, it paints the first frame of "idle" (falling back to "swimright", then frame 0) into a fresh `Canvas`, leaving out "bubble" and "glow". It stores that canvas under the substring of the path that starts at the folder. `WrittenAnimStill(path)` hands that canvas back. The folder rule is the real limit here. Enemies' anims are not under it, so there is no still to draw them from. Even for items the fixed frame and fixed left-out list are baked in.

I'll replace the folder rule with an explicit request. The callers set the wanted stills before the anims are written. Each request is an anim content path plus an optional label, and only those get painted. I could widen the folder test to a list of folders instead. But that would still paint every anim in them, and it cannot express "this anim at that label". The request needs an ordering (anim, then label) so it can key both the wanted set and the kept map. One anim can then give several stills at different labels. In `Write` I loop over the wanted set and match each one against the disk path. A match means the path ends with the content path, with a '/' just before it, so "foo/xbar.m5k" does not match "bar.m5k". An empty label keeps the old at-rest fallback. A label the anim lacks should fail loudly with a runtime_error naming the anim and label. Quietly falling back to frame 0 would give a wrong icon.

The kept result grows from a bare canvas into a picture plus a map of named points. The map holds the translation column of each named record's matrix (`m[2]`, `m[5]`) in stage pixels. Owners use it to place parts on the icon. I keep the first record of each name, which `emplace` gives for free. The left-out list gains "damage1" and "damage2", so armoured bodies show their undamaged stage.

`PaintFrame` needs a fix for this. Today it matches names only on group-start records, so a single named picture such as a damage stage is still painted. I'll compute "named" for every record, and only when it has `OBJ_NAME`. I'll skip a named picture outright while group starts still raise the nesting depth. This also stops a stale `mName` on an unnamed record from matching. Group-end handling stays as it is.

Elsewhere, the items code has to supply its wanted set, as lowercase item anim paths with no label. It must read the new struct's `picture` instead of a canvas pointer. Its fitting and drawing of icons moves to a shared toolkit so the enemy icons can use it too. Whatever drives generation must set the wanted stills before any anim is written, and I still need to check where that happens. The header comments on `Write`, `PaintFrame` and `WrittenAnimStill` need rewording.

Tests should pin down several things. The enemy panel has a picture for every kind a sublevel names as an enemy, a choice or a boss. An anim not asked for leaves no still. An unknown label throws. A picture named "damage1" is left out even outside a group. The named points come from the chosen frame, not from frame 0.